The import preview numbers its rows differently from the import's own messages. The preview's "Row" column counts the first data line as 1. The messages count as a spreadsheet does, with the headings as row 1 and the first data line as row 2. A user told that row 5 has a problem finds a different record labelled 5 in the preview. The preview should number every row the way the messages do. This should hold for small files, for large files read on demand, and for a load the user cancels partway.

Right now the preview grid built by ImportLoadPreviewGrid fills its leading "Row" column with a number that starts at 1 for the first data record. The tests fix this in place. The simple preview shows Anna as 1 and later rows as 4, 5 and 6. The large file with quoted line breaks shows its first rows as 1, 3 and 4, and its last row, index 1502, as 1504. The UTF-8 versus Windows-1252 check shows Müller as 1. The cancel test expects row index 97 to read "98".

The cancel test's own comment already speaks of "rows 2 to 99" arriving before the first yield "at row 100". So the spreadsheet way of counting is already how this code is described. The number put in the grid is just one lower than that, and I read it as an off-by-one between two conventions. The import's messages name rows with the headings as row 1, and users compare those messages against the preview. The preview is the thing that should move.

I could instead renumber the messages to count data lines. I prefer not to. Spreadsheet row numbers are what a user sees when they open the same file in a spreadsheet program to fix it, and the messages probably already reach users in that form. So the fix is to add one to whatever the preview puts in its Row cell, wherever that value is formed. The column's heading, its left alignment and the order of the relevant columns stay as they are.

The tricky part is that the preview does not always build rows in one pass. For the large file, rows are read from the file as the view asks for them, and the test asks in two orders: row 1502 first, then the first rows, then downward from 1502. It does this twice. The row number must come out the same whether a row was read early, read late or served again. So the offset has to be applied at the single point where a record's number is produced, not in one of several paths. I still need to check that the lazily read path and the first-pass path share that point; if they do not, both need the fix.

Gaps in the numbering have to survive the shift unchanged. In the simple preview, row 4 is followed by 5 in today's numbers, and rows 2 and 3 never appear. Records that span several physical lines because of quoted CR LF must also not push later numbers out of step. The expected values simply move up by one throughout: 2, 5, 6, 7; then 2, 4, 5, 6 and 1505; then 2 for Müller and 99 after a cancel. The cancel case also checks that the data cell beside the number is still "P98", so the shift touches only the number and not which record it sits beside.

For tests, I rename the preview test to say it shows rows with their row numbers. I add a comment that the headings are row 1, as in the import's messages. Then I update each expected Row value in the four tests. The assertions on the data columns, the row count of 98 after cancelling, the prompt counts and the wait cursor stay exactly as they are. A failure there would mean I shifted more than the label.